The radio altimeter's decision-height knobs have no upper limit, and nothing stops the 32-bit setting from wrapping when it is pushed past its extremes. Clicks beyond the ends should stop at a top setting of 99995 feet and a bottom of -5. A setting already stored beyond those ends should stay as it is and still step back inward. At kill, a settings store that exists but cannot be read should be left alone, since it may hold a value nobody has seen. A store that is missing, foreign or too short should still be written.

Today the knobs move the decision-height marker in 5-foot steps, and the existing test says outright that there is no upper bound. The lower end already behaves specially: a decrease at 0 is saved as -5 and shown as 0. The setting is a 32-bit signed value, persisted at kill as a 10-byte record: a 6-byte key followed by the little-endian value. With no bound, enough increases from a large stored value can wrap the integer, and there is no top at all where the marker's dial ends. I want the increase knob to stop at 99995 and the decrease knob to stop at -5.

The rule I want is simple. An increase that would pass the top is refused, and a decrease that would pass the bottom is refused. A value that is already outside the range is kept on load rather than clamped. So a stored INT32_MAX stays INT32_MAX after one more increase and goes to INT32_MAX - 5 after a decrease. INT32_MIN behaves the same way at the other end. Clamping on load would be another option, but it would quietly rewrite a setting the user never touched. The bound belongs in the step, and the step must test before it adds so it never overflows. Several clicks can arrive with no update between them, so each click has to see the value the previous click left, not a cached one.

The second problem is the kill-time write. If the store exists but the read fails, the open fails, or the path is a folder or a FIFO, the gauge currently carries on from a default and overwrites whatever is there. That store holds a setting nobody has seen, so kill must leave it alone. The gauge has to remember, at load, whether the store was absent or unreadable. Missing, a foreign key, or content shorter than the key are all readable cases: the gauge starts from 0, and one increase writes 5 in the usual record. Only a real failure to open or read should suppress the write.

The FIFO case matters on the test platform too. Opening a FIFO for reading would block, so the platform's _sopen should refuse folders, FIFOs and devices with EACCES, as Windows does. mmioOpenA should refuse them as well. That probably belongs with this work, and the platform shim's handling still needs a look. The platform's fail_call hook already lets me force _read and _sopen failures.

For tests, I rename the old knob test to say the marker goes past the dial's top mark, which is still true at 3000. I add a parameterized table for the bounds: approaching 99995 in one or several steps, sitting at it, approaching -5 from 0 and from 5, forty decreases from 0, both 32-bit extremes in both directions, and ordinary steps around 300. Each case writes the stored value, clicks, kills, and reads back the 4 value bytes at offset 6. It also asserts that the file is exactly 10 bytes, which holds because no byte of these values is a line feed.

A second table covers the unreadable stores. For read and open errors it checks that the file still holds the original 300 record byte for byte. For the folder and the FIFO it checks that each is still a directory or a FIFO. A third table covers the missing, foreign-key and short stores, and expects the written record to hold 5. The new code needs <sys/stat.h> for mkfifo, <cstring> for memcpy and <functional> for the per-case setup and check callables.